The header comment of this timing benchmark states the invariant counts, 151470 for six A1 level 2 factors, but never says where the numbers come from. It should briefly justify them, including the expected number of classes with "Reject permutations" on, so the printed MIPF counts can be checked by a reader.

Right now the comment says the run enumerates 2825 subgroups of the centre Z2^6 and 151470 candidate X matrices, with "Reject permutations" off and on over the 720 exchanges of identical factors. It prints the number of MIPFs generated beside a three-factor reference, but it does not say what count to expect when permutations are rejected, or why 151470 is right. A reader who sees a number printed cannot tell whether it is correct. I only want to explain, not change behaviour, so the comment is the place.

The explanation is that an invariant is a subgroup G of F2^6 together with a symmetric form B where B(g,g) equals |g| mod 2. Counting these pairs gives 151470. Burnside's lemma over S6 gives 875 classes. For three factors the figures are 30 and 14. Those four numbers are what a check of the printed counts should pin down. The rest of the comment, about the printed seconds and the Z2^3 reference, stays as it is.